The "plane crossing the box far above it" case in the damaged-profile reopen test uses a hand-made plane (round normal components, point at z=899) that is unlike what a saved profile holds. It should use a realistic plane, written at full precision and well above the volume, so the test checks a believable case and has a sound margin.

Right now this case feeds a `[MAN_PALNE]` section with normal 0.6\0.1\0.793725 and point 0.3\0.2\899. It expects that, after reopening, `m_mandiblePlane.m_centre.z` is strictly greater than 899.0f. That is the same value as the point's z. If the centre ends up at or very near the stored point, the strict `EXPECT_GT` has almost no room, and the outcome depends on how the centre is derived and on float rounding. The inputs also do not look like what the app writes: its neighbouring case uses six-decimal values such as 0.053239\0.108417\0.992679. So the case probably does not exercise the path a real damaged profile would take.

I will swap in a plane that looks saved by the program: a tilted unit normal, -0.421520\0.452046\0.786114, given to six decimals, with a point at z=992.753479. I will assert the centre's z is above 992.0f. That leaves about 0.75 of margin under the stored z, while still pinning that the plane stays far above the box and is not clamped or dropped. The expected outcome stays false, and the other cases keep their current inputs.